The "frame" directory has turned into a catch-all. It holds drawing helpers, integer and geodesy utilities, map tooling and sim readers all together, so dependencies are hard to follow. Each of these should live in a directory named for its role. The PFD mode annunciator source should also include its own header first.

Today the PFD mode annunciator file opens with a descriptive comment and pulls draw_helpers, readers_flight and tick_globals from frame/. Sibling files do the same with int_conversion, geodesy, map_toolkit, readers_radio, readers_systems, tcas_link and sim_access. I am splitting frame/ by role. Drawing goes under draw/, pure utilities like int_conversion and geodesy go under base/, and map_toolkit goes under nd/. Everything that reads the simulator goes under sim/, including frame_globals, which becomes sim_globals. Each source file should include its own header first, displays/pfd_fma.h here, so that a header missing its own includes fails to compile right away. I am dropping the leading prose comment and will probably move that description to the header.

Every includer of the old paths has to be updated in the same step. A stale frame/ include would simply fail to build. There is no behaviour change, so the check is a clean build and the existing display tests passing unchanged.